The code is wrapped at a narrower width than the rest of the team's editors and screens need. Short statements such as a save-dialog call, a warning message, a boolean about the build folder, or a test data row are split over two or three lines. That makes them harder to scan and makes diffs noisier when one argument changes. We want the formatting width raised so that these statements sit on one line wherever they now fit. The whole project should be reformatted to match, and nothing about behaviour should change.

Today several statements in the main window's settings, save and open code are broken across lines only because they exceed the current column limit. The build-folder check wraps after the equals sign. The save-file prompt does the same, and the open-file prompt wraps after its opening parenthesis. The warning text in saveChart splits its concatenation of the message, failedName, the colon and reason over two lines. The call to ChartFiles::writeBoth spreads its six arguments unevenly. The same pattern runs through the fuzzer, the hit-test data rows, the writeBoth declaration and the recovery code. None of these breaks carries meaning. They are simply where the formatter ran out of room.

The cause is the width limit, not the individual statements. So I mean to raise the limit, probably in the shared formatter settings, and rerun the formatter over every source file rather than hand-joining lines. Editing lines by hand would drift from what the formatter produces, and the next automatic format would undo or reshape them. Running the tool everywhere at once keeps the change to whitespace and lets each file settle in one step.

Some statements stay wrapped even at the wider limit, and the formatter picks a different break for them. The writeBoth call in saveChart still needs two lines, but now breaks once after the opening parenthesis with all six arguments on the second line. The ternary in updateRecovery keeps its false branch on its own line, aligned under the question mark. The warning call keeps its title on the first line and puts the whole message on the second. Single-line function bodies such as ctrlKey in the fuzzer collapse to one line, which the formatter allows for short inline definitions. I will accept these as the tool emits them instead of fighting them.

Since only whitespace moves, behaviour must be identical. Every token, string literal and argument order stays the same, including the file filters, the dialog titles and the warning text. The check is that the project builds and the existing unit and fuzz tests still pass unchanged. I also want to run the formatter a second time and confirm it produces nothing new, so the tree is stable under the new limit.